Dialog code ported from MFC does not build or behave right on our window classes. Code that reads and writes controls by ID has to drop to raw Win32 calls: dialog text, numbers, check boxes, radio groups, item messages and window fonts. Asking for a control as a CButton or CEdit, by ID or in a message handler, returns a plain CWnd cast to the wrong class. Owner-drawn buttons never get WM_DRAWITEM, so a control object cannot draw itself. I want the usual MFC dialog and control calls to work on CWnd, so that dialogs can be ported almost unchanged.

Right now CWnd wraps only a few window calls. GetDlgItem gives back a CWnd*, and afx::As<T> in the message map code static_casts whatever WndFromHandle returns to the class the handler asks for. When a control has no object of its own, that is a temporary plain CWnd, so treating it as a CButton is simply wrong. The class has no helpers for reading or writing dialog items. Its message map has no entries at all, so a parent that gets WM_DRAWITEM for an owner-drawn button just does the default and the button's object never hears about it.

I want to fix the typing problem at its root, in As<T>. Patching GetDlgItem alone would not cover handlers. As<T> should first dynamic_cast the object attached to the handle. If that object is really a T, or the handle is null, it returns that. Otherwise it asks for a temporary of class T, kept in a new map keyed by the HWND and the type_index. A handle can then have a plain CWnd temporary and a CButton temporary side by side without one replacing the other. The dynamic_cast needs the control classes complete, so the message map header has to include Controls.h. GetDlgItemAs<T> on CWnd is then a thin call into As<T>. The typed temporaries must be dropped everywhere the ordinary ones are: DeleteTempMap clears them, and the thread-exit destructor sets their m_hWnd to null first so they never touch a live window. Dropping a handle's temporaries probably has to clear both maps, which a ForgetTemporaries helper can do.

For owner draw I am copying MFC's reflection model instead of routing WM_DRAWITEM straight to the control's window procedure. The base message map gets ON_WM_DRAWITEM, which needs a DrawItem thunk that unpacks the ID and the DRAWITEMSTRUCT and returns TRUE. CWnd::OnDrawItem looks up the permanent object for item->hwndItem and calls a new virtual OnChildNotify on it. Only when there is no such object, or it returns FALSE, does the parent call Default(). It must also cope with a null item pointer. The base OnChildNotify returns FALSE, so controls without an override work exactly as they do today. It has to use FromHandlePermanent, not FromHandle, because a temporary has no overrides worth calling.

The dialog item helpers are one-liners over the A-suffixed or plain Win32 calls, with MFC's defaults: isSigned TRUE, and wParam and lParam 0. The std::string overload of GetDlgItemText still needs a body in the source file. SetFont sends WM_SETFONT with the font's m_hObject, or null when no font is given. GetFont wraps WM_GETFONT through CFont::FromHandle. Including Dialogs.h here lets the header refer to the dialog side, though I still need to check that the include order does not form a cycle.

The creation hook that attaches an object before its first message is now a static function local to the source file. Dialog creation probably needs the same hook, so I am moving it to afx::AttachOnCreate, declared in this header, and it still does Attach plus SubclassWindow. The BN_, EN_, LBN_ and CBN_ notification macros belong in the message map header next to ON_CONTROL.

Tests should cover several things. As<CButton> on a control without an object should give back a real CButton with the right handle. Asking again should give the same object, and the temporary should go away after DeleteTempMap. A CButton subclass with an OnChildNotify override should receive WM_DRAWITEM from its parent, and a button without an object should still get default handling. The text, int and check helpers should round-trip on a real dialog.